A proof source names its title, its theory and a starting diagram, then lists steps, but nowhere does it say which equation it means to prove. A reader has to infer the claim from the first and last diagrams, and nothing catches a proof that quietly ends somewhere other than intended. I want every source to declare its claim on a `proves LEFT = RIGHT` line, written once with two grid diagrams. A source without that line, or with a malformed one, should be refused with a clear message that gives the line number.

Today the parser accepts a source that has a `title`, a `theory`, a `start` diagram and at least one step. If the title or theory is missing, it reports "a proof needs a title and a theory" at the line it has reached, which for a three-line source is line 3. Nothing in the format states the equation being proved. The only way to recover the claim is to read the start diagram and the last step's diagram. That works, but it is unchecked and easy to get wrong when a source is edited.

I am adding a required `proves` header. It takes two grid expressions separated by `=` and may appear only once. The completeness message becomes "a proof needs a title, a theory and the equation it proves". It fires when any of the three is missing, and it keeps the current habit of reporting the line the parser ended on. A `proves` line without an `=`, or one given a second time, is rejected on its own line with "expected \"proves LEFT = RIGHT\" once, two grid lines". I could have derived the equation from start and end and never required the header. But the point is for the author's stated intent to be something the tools can hold the steps against, so it has to be written down. Whether anything already compares the declared sides with the first and last diagrams, or whether that comes later, still needs a look.

Every existing source fixture now needs a `proves` line, and that shifts line numbers. The unknown-key error in the compile test moves from line 5 to line 6. The too-few-diagrams case now has four lines, so it reports line 4. The tests should cover three refusals: a missing title when `proves` is present, a missing `proves` when title and theory are present, and a `proves` with only one side. They should also check that fixed regions still compile exactly as written with the header in place.

The mutation tool builds broken variants of a proof text. It currently tracks only the text, so once sources carry more than steps, its mutants no longer correspond to any source. It should also carry the source, dropping, duplicating or swapping steps there the same way it does in the text, so the header and everything else stays intact. Mutants still need deduplicating by their text alone.